The test RelativePluginPathIsTheCheckedFile can fail or pass for the wrong reason when an earlier start-up in the same test process has already run plug-ins that left values in the global settings. The test should start from clean state so that it checks only the file it loads.

RelativePluginPathIsTheCheckedFile copies zvp_test_foreign.so into a temporary directory under the name zvp_test_recorder.so. It then checks that a relative plug-in name resolves to the file in the working directory and not to one of the loader's library paths, which hold this program's folder. Its verdict probably depends on which of the values "recorder/init" and "foreign/created" get set in zv::CxGlobals during start-up. Other tests in the same process may already have started the core and loaded those plug-ins, so the values can already be present. Then the test cannot tell which file was actually loaded.

I clear both keys at the start of the test by setting each one to an empty QVariant through CxGlobals::instance()->set. I pass false as the last argument, which presumably stops the change from persisting or notifying. That is better than depending on test order or adding a fixture. What the test pins down stays the same: the loaded file sets "foreign/created" and not "recorder/init".